When a font or image definition copied from the resource panel is pasted onto a dialog canvas, the definition silently joins the project without an undo step. Undoing the paste then does not restore the original project. A paste onto a canvas should bring in objects only. Definition text like this should leave the project's fonts and images unchanged.

PasteSelectionText hands the clipboard text to ProjectReader::ReadText, which reads whatever sections the text holds. A pasted font or image element therefore lands in project.Fonts() or project.Images() as a side effect. The paste logic itself only looks at whether the text was read without a parse failure and exactly one new group appeared under the root. Definitions pasted through the panel are recorded as steps of their own. This path records nothing for them, so undo cannot take them back out. I could try to teach the reader a mode that skips definitions. It is simpler to note the font and image counts before reading and take back anything past them afterwards, from the end. That works because new definitions are probably appended at the end, which I should confirm.

Text that holds only a definition then gives back nullptr and leaves the project and the dialog's root unchanged. A test should paste a font element produced by FormatFontElement. It should check that the result is null, that the font count is the same, that FindByName finds nothing, and that the root's child count is unchanged.